Each page in the PDF helper's reply is sent as a list of separately sized text items. The reader caps a page with an estimated "weight": code units plus a fixed upkeep per item. That estimate is only approximate, and every item becomes its own string on the window side. So a reply made of many tiny items costs more memory than the cap suggests, and the framing is more complex than it needs to be. I want each page to travel as one piece of text with a plain length limit, while word selections still see the page's text items.

Today `EncodePage` writes an item count and then, for each item, a length and its UTF-16 units. `ReadPage` checks the count against `kMaxPageWeight / kItemUpkeep`. It then subtracts each item's units plus `kItemUpkeep` from a running budget and builds a vector of separate `std::u16string`s, reserving at most 4096 slots up front. The upkeep figure is a guess at per-item overhead. The real cost of a vector of small strings depends on the library, so the bound is only loosely tied to memory actually used. Both sides also carry a per-item loop, and the reader carries the overflow care that the budget needs.

I'll make the wire carry a page as a single length-prefixed `std::u16string`. `ReadPage` rejects anything longer than `kMaxPageUnits`. A length exactly at the bound still passes, because the check is `>`. The reader then makes one allocation, sized by the prefix, and fills it from the source. This drops the budget arithmetic, the `kItemUpkeep` constant and the `<algorithm>` include. Consumers still think in items, so splitting moves to the reader's side through a `PdfPageText` built from the whole string. `PopplerPDTextSelect` will index into that instead of a vector. How `PdfPageText` finds item boundaries inside the joined text needs a careful look so that `GetNumText` and `GetText` keep returning the same items as before. The helper side's encoder and the fuzz harness must move to `PageText` and the new `ReadPage` signature too.

Edge cases: a zero-length page reads no payload and yields an empty string. A short read after the prefix yields nothing, as does a missing prefix. Tests should cover a round trip through `EncodePage`/`ReadPage` and acceptance at exactly `kMaxPageUnits`. They should also cover rejection at one unit above it, and truncation both inside the prefix and inside the text.